The simulated sky always comes out as if the camera sat square in its holder, with the frame's up direction set only by the pointing's own rotation. Real setups often have the camera turned by some angle, and guiding and calibration code needs to be exercised against that. Users should be able to give a camera angle, in degrees east of north, through the settings key Angle_Camera. Stars, deep-sky object shapes and the jitter shift should all turn together with it. Extended objects should also line up with the stars when the pointing has rotation.

Right now `SkyModel::Project` turns the tangent-plane offsets into frame right/up using only `pointing.rotation` converted from arcseconds. The jitter shift in `Render` undoes that same rotation to turn pixel offsets back into sky offsets. `AddDeepSky` builds each object's major axis from `object.PositionAngle + pointing.rotation`. For a sky direction at position angle p, the projection gives right = −sin(p − t) and up = cos(p − t). The ellipse axis is (−sin pa, −cos pa) in pixels, which probably means pixel y grows downward. So pa has to be p − t, not p + t. The current code therefore turns galaxies the wrong way relative to the stars whenever the rotation is nonzero. It goes unnoticed only because the rotation is usually zero.

I want one angle t that means "frame up, east of north". It is the pointing rotation in radians plus `optics_.cameraAngle` in radians, the new optics field stored in degrees. Projection and jitter must use the same t, or guide corrections in the sim would disagree with where the stars land. The deep-sky angle becomes PositionAngle − cameraAngle − rotation, with each term converted by its own unit factor. That also fixes the sign. I could rotate the finished image instead, but that would blur pixels and leave the jitter math out of step. Folding the angle into t keeps all three sites consistent. The camera angle belongs with the optics, because it is a property of the holder and not of the mount.

The field needs a config entry; a range of −360 to 360 degrees seems reasonable. A default of 0 must leave current output unchanged. A test should render with cameraAngle 90 and check that a star offset north of centre lands to the side where the projection formula puts it. A second test should check that an elongated object's major axis still matches a line of stars drawn along its position angle, both with rotation and without.